The push-events fuzzer builds a small token database whose format strings carry the key marker and key/value separator as raw UTF-8 escape bytes split across adjacent string literals. This is hard to read and easy to break when entries are edited. The entries should be written so the markers are obvious, with database bytes exactly as they are today.

FuzzDetokenizer writes a temporary database file. It has a "TOKENS" header and per-entry little-endian records, then the NUL-terminated format strings. Two of those strings embed "\xE2\x96\xA0" as the key start and "\xE2\x99\xA6" as the separator. They are broken into separate literals, as in "\xE2\x96\xA0" "domain", because a hex escape keeps consuming hex digits, so "\xA0domain" or "\xA0fmt" would swallow the following letter. That split is fragile, and nothing in the code says what the bytes mean.

I'll name the two markers as std::string constants with a comment saying that U+25A0 starts a key and U+2666 separates it from its value. Then I'll build each entry by concatenation, so the strings array becomes std::string. The append loop then iterates const std::string& and appends s plus '\0'. Every byte must come out the same, including the nested domain/fmt pair in the first entry. The plain entry should not change either, and the record count and indices still follow the array length. A useful check is that the generated database content is byte-identical to before, so fuzzing coverage stays the same.